Calling one of our native functions with bad arguments (too many or too few positionals, an unexpected keyword, a duplicate value, a non-string keyword) raises a TypeError that names the function by its qualified name. CPython does that only from 3.10 on; before 3.10 it uses the bare function name. On older interpreters our messages therefore differ from what a pure-Python function with the same signature would give. That breaks the goal of being a drop-in replacement, and it breaks tests that compare error text. The messages should match the running interpreter's convention on every supported version.

Today every argument-binding error goes through `qualname_of`, which returns the UTF-8 of `f->qualname`. It feeds the "takes ... but ... given" message, the "missing N required positional argument(s)" message, and the three keyword errors inside `bind_arguments`: keywords must be strings, unexpected keyword argument, multiple values for argument. So the name prefix is always the qualified name, whatever the interpreter version. That is correct on 3.10+, where CPython started putting `__qualname__` in these call-error messages. Before that it used `__name__`. For a nested or method-like function the two differ, and our text stops matching.

The interpreter version is fixed at build time for an extension, so I'd rather decide this with a compile-time check on `PY_VERSION_HEX < 0x030A0000` than look up `sys.version_info` at runtime. `NativeFunction` already holds a `name` next to `qualname`, so the pre-3.10 branch can return `PyUnicode_AsUTF8(f->name)` without any new state. I'll replace `qualname_of` with a helper called `call_name`, since the name now describes the purpose (the name used in a wrong call's message) rather than a field. A short comment will say why the version split exists. Every call site swaps over, so no message keeps the old behaviour. The format strings themselves stay the same. I'll also check whether anything else refers to `qualname_of`, because it would need updating too.

Edge cases: a top-level function has the same name and qualname, so it shows no difference. Any test needs a function whose qualname carries a prefix, such as a nested or class-scoped one. `PyUnicode_AsUTF8` can return null on failure, and that stays as it is today. The `%U` formatting of the keyword key doesn't change.

A test should call such a function wrongly in each of the five ways and compare the message with what an equivalent pure-Python function raises on the same interpreter. Deriving the expected text from CPython itself covers both sides of 3.10 without hard-coding version branches in the test. If the CI matrix includes a pre-3.10 interpreter, that run is what actually exercises the new branch.